There is no way to see how the editor is performing while it runs. I cannot tell how long a frame takes, how much of that goes to the simulation steps and how much to drawing the scene, or what the device draws each frame. Tuning a heavy effect is guesswork. I want frame figures collected as the program runs. They should be viewable on demand over the scene with F3, in a Stats window in the editor, and written to a file with --stats PATH, one JSON line a second, so runs can be compared.

Today CManager::Update reads the keyboard and mouse, runs CObject::UpdateAll once per step, handles dropped files and close requests, and toggles wireframe on a key. Draw calls renderer_->Draw(), which draws the scene and presents it in one go, then draws and presents the child window and sets the camera. Nothing measures any of it. The manager is the one place that sees the whole frame, so the measuring belongs here. It also owns the devices that an on-screen overlay would need.

I give the manager a StatsRecorder, created first in Init so it exists before anything can report to it. Update marks the frame start and times the step loop as a block. It passes the step count along, because a frame that runs several steps should not look like a slow single step. Draw times the main scene through to its present and reports that as scene time. At the very end of Draw it reports the frame end, the device's LastFrameCounts, and realtime_. From this the recorder can build the figures that the editor's Stats window reads through GetFrameFigures. The --stats output presumably comes from the same figures, though that wiring still needs a look.

For the overlay, one call is not enough. The overlay has to draw into the scene after it is rendered but before it is presented. So I split renderer_->Draw into DrawScene and Present, and draw the overlay between them. The other route is to draw the figures in the child/editor window. That would not put them over the scene, and the editor Stats window already covers that case.

The overlay is built lazily on the first F3 through StatsOverlay::Create, using the window system, main window and scene device. If there is no window system, or Create fails, F3 shows no overlay. In the failure case a notice says the interface did not start, instead of crashing on a null overlay. ToggleStatsOverlay therefore only sets statsOverlayShown_ when an overlay exists, and Draw checks that flag before touching the pointer. A failed Create is retried on the next F3, which is acceptable. At shutdown the overlay is reset before the renderer is uninitialised, because its back ends draw with the scene device. The shown flag is cleared at the same time. The child window's drawing and present fall outside the scene timing but inside the frame, which is the split I want. CParticleEmitter gains a type tag, probably so the figures can count emitters. The editor also needs its Stats toggle and window.

A test should check several things. The recorder receives one FrameStarted and one FrameEnded per frame, and the steps passed equal the steps run. GetFrameFigures reflects the recorded values. F3 with a failing overlay leaves it hidden and reports once per attempt. A second F3 hides a shown overlay. Uninit with the overlay shown releases it before the device goes.